Each document kind repeats its window class, module-lock name and function right code, and the navigation table records the same values for the matching function. Two copies can drift apart. A kind should take these three values from its navigation row, so each is written only once.

Today KindDescriptor carries windowClass, lockName and rightCode as plain strings. The kinds table fills them in by hand through stockKind, for example "TFrmcgrk", "cgrk" and "102" for purchase inbound. The navigation rows hold the same window class, lock and right for the function the user opens. If someone edits one copy, the document window and the navigator can disagree about which right or netkey lock applies. I'll give the descriptor a routeId that names the navigation row. stockKind then looks the row up with findRoute, asserts that it exists, and copies windowClass, lockKind and rightCode from it. I'm keeping the three fields on the descriptor instead of making every caller resolve the route, so existing readers of windowClass, lockName and rightCode still work. I'll update the field comments to say the values come from the route.

The lookup needs the route table to be a plain module with no widgets, so the kinds code can include it without pulling in the window registry. The registry and navigator probably move to a separate header. Every makeKinds entry changes its call to pass a route id in place of the three strings. A missing or misspelled id should trip the assert. A test should check, for each kind, that windowClass, lockName and rightCode equal those of its route. It should also check that purchase inbound still resolves to "TFrmcgrk", "cgrk" and "102".